Placing the camera on an actor with the debug key can land it on a strip near the room's edge, and the game then stops with "Hi-res screen scroll not supported!" before the next frame moves it back. The camera should take the actor's strip without failing. Until that move, the visible area should stay inside screen 0's buffers.

Today SetCameraStrip sets g_camera.x to strip × 8 and passes that straight to SetVisibleStrips. That computes the first visible strip as x / 8 − kHalfScreenStrips. It raises DRISKERROR when that strip is negative, or when its offset (strip × 8) exceeds the last allowed x offset: kExtraRowBytes if screen 0 has extra rows, else 0. An actor near either edge of the room puts the camera past those limits, so the debug placement fails. The frame's camera move probably holds the camera inside the room afterwards, but SetCameraStrip runs before that move.

My plan is to keep g_camera.x exactly at strip × 8 and clamp only the x that goes to SetVisibleStrips. The lower bound is kHalfScreenStrips × 8, and the upper bound is that plus the last offset. To share the limit, I'll move the last-offset expression into a LastXOffset helper. I prefer this to relaxing the check, because the check guards against drawing past the buffers. The header comment for SetCameraStrip needs updating to say the visible area is held. The test should cover strips below, inside and above the range. For each one it should pin that GetCameraX is still strip × 8, and that FirstVisibleStrip and screen 0's xOffset are held within the bounds. The expected values depend on the buffer setup in Start().